Every time a read hold ends in TDiskMgr::EndReadHold, the list of held read tables is swapped into a local and dropped with its memory. The next hold then has to allocate again. This is wasteful on hot read paths. The lock-release behaviour should stay exactly as it is, but the list's storage should be kept for reuse.

Right now EndReadHold swaps HeldReadTables_ into a local vector called held. Locks are released only when the list is non-empty, no transaction is active and locks are active, and File_->NoteChange() is called after the release. Every exit destroys held, so its capacity is freed and the next hold reallocates. I'm keeping the swap, because it leaves the member empty before ReleaseLock runs, and I'm turning the early return into a guarded block. After that block I clear held and swap it back into HeldReadTables_. The swap-back only happens if the member is still empty. I'm not sure ReleaseLock or NoteChange never starts a new hold that fills the member, and that check should be confirmed.

A test should confirm that locks are still released, and NoteChange still called, only under the same conditions. It should also confirm that a nested hold started during release keeps its entries, and that the list is empty after the call.